Opening a water (solution) file today has two weak points. The file is checked for values that are no number in one pass, and then read again in a separate pass, and the two passes can disagree. A file that is huge, saved as UTF-16 or UTF-32, or not a water file at all is either read as garbage or rejected with only a vague "cannot be read". Reading should either take the file whole or refuse it and leave the record untouched. When it refuses, it should give the exact reason (missing, too large, wrong encoding, the line and word that is no number, not a water file), so the editor can tell the user what is wrong.

Right now `ReadSolFile` returns only 1, -10 for a missing file, or -60 for a low pH. A separate `FirstNonNumber` scans the file again to find the first value that is no number, and the editor calls it before loading. That means two readers classify lines by their first word and can drift apart, and the file is opened twice. Nothing stops a very large file or a wide encoding from being parsed byte by byte. So I'll fold the check into the reader. One `Classify` decides each line's kind, its target entry (including the nitrogen aliases Amm/N(-3), Nitrite/N(3)) and how many following words must be numbers.

An optional out-parameter reports the fault. The codes are -12 for too large, -13 for wrong encoding, -14 for no number and -15 for not one water. I'd rather do that than add more query methods. Oversized files are refused on the filesystem size and again on the bytes read, in case the file grew in between. UTF-16/32 BOMs and NUL bytes mean -13. A UTF-8 BOM is skipped and marks the file's texts as UTF-8.

Nothing may be taken on a fault: pH, texts and name stay as they were. The editor has to switch from `FirstNonNumber` to the fault. Tests should pin every line kind against "1,5e-3", "1,5" and "viel", checking the line number, key, word and error log text.